ModuleFolder and ResolvePluginsDir each carry their own copy of the same logic. It reads /proc/self/exe, checks folders under the program's parent directory, and falls back to a compiled-in default. The copies can drift apart, so module and plug-in lookup should share one implementation and behave the same way.

Right now ModuleFolder reads the symlink /proc/self/exe and takes the parent of the executable's folder as the top. It returns the first of top/lib/plughost or top/PLUGHOST_INSTALLED_MODULE_DIR that is a directory. If neither is, it returns PLUGHOST_DEFAULT_MODULE_DIR. ResolvePluginsDir does the same with "plugins" and PLUGHOST_INSTALLED_PLUGIN_DIR. Only the candidate list and the fallback differ. I want one helper, FolderBesideProgram. It takes an ordered list of relative paths and a fallback string, and both callers use it. An initializer_list of const char* fits the string literals and macros well.

The candidate order must stay the same, so the build-tree path is still checked before the installed one. An unreadable /proc/self/exe must still fall through to the fallback. The helper has to be declared in plughost/folders.h. After that, this file no longer needs <filesystem>. A test should pin three cases: the build-layout directory wins when both exist, the installed directory is used when only it exists, and the fallback is returned otherwise.